When a button in the main window has keyboard focus, the focus mark is nearly invisible if the button is painted in the highlight colour or is checked. Examples are STOP beside START, the display mode's Data button and the trigger mode's Auto button. The style draws focus as a thin line in a dark shade of the selection colour, and that line all but disappears on blue. Someone tabbing through the window cannot tell where focus is. On those buttons the focus mark should stand out against the face at least as clearly as non-text contrast guidance asks, 3:1, and go all the way round the button.

The button style already keeps disabled captions readable, and the test file checks that with a contrast helper. For focus, the proxy style hands CE_PushButton straight to the base style. The base style draws its own focus indicator: a faint line in a dark shade of the selection colour. On a button filled with ColHighlight, or on a checked button that takes the style's colour, that line barely differs from the face. I plan to have the style draw its own ring after the base control when the button has State_HasFocus and is painted or checked. The ring uses the caption colour when the caption already reads on the fill, and otherwise black or white, whichever contrasts more. It sits inset from the edge, clear of the frame and caption. I want a ring in a colour picked against the face, not a darker palette highlight, because no single tint works on every face colour.

This file needs a test that measures what the user actually sees. I grab the button before and after it takes Tab focus, with WA_KeyboardFocusChange set so the style treats the focus as coming from the keyboard. I find the face as the most common pixel colour in the unfocused grab, ignoring a 4-pixel border so the frame doesn't win the count. Then I count pixels that changed with focus and reach at least 3:1 against that face. A ring all round the button should give at least twice the width plus height, so that is the lower bound I assert.

The cases are STOP, Data and Auto, which I assert are ColHighlight at rest so the test fails loudly if the layout changes. I also use MemMathButton, which I make checkable and check so it takes the style's checked colour. Before each button I move focus to SetDisplay and process events, so the "before" grab really is unfocused. I assert the window is active, because an inactive window may draw no focus at all and the test would fail for the wrong reason. That means activating the form and waiting with QTest::qWaitForWindowActive, which needs the QTest include. string_view handles the name check that skips the colour assertion for the checked button.

One edge case: the grabs must be the same size or the pixel comparison is meaningless, so I assert that. Counting only changed pixels keeps the caption and frame out of the measurement. The requirement therefore lands on whatever focus adds, whether the base style's mark or the new ring.